The comment on ExpandWide says what the routine does but not how fast it runs or what limits it. It also does not record which tuning ideas have already been measured and rejected. Without that, later maintainers are likely to spend time re-trying the same experiments. The comment should describe the routine's current cost and list the alternatives that proved no faster.

ExpandWide already has a comment on its contract. It covers the slack it may write past `end`, when it reads the byte before `in`, and where it leaves `in`. It says nothing about performance. I want to add that a photograph's block costs about 12 cycles on Zen 5. That cost comes from vector and store throughput, not from a single dependency chain, which explains why latency-shortening tricks have not helped.

Then I list the variants that were measured equal or slower, so nobody reopens them blindly. These are: a one-slot-per-byte fast path for blocks whose runs are at most 2, where the per-block branch mispredicts about one block in seven; a permute, two-lane shift or rotate instead of the second load to fetch each value's head; pdep-built keep masks instead of permutes; loading the next four blocks before this group's stores; interleaving the planes in this loop; and expanding several lines per call. The change is comment-only, so no behaviour changes and no test is needed.